The backend sources are not formatted consistently with the project's formatter style. Empty and one-statement function bodies take several lines, and continuation lines are aligned in different ways. The code should be reformatted to one house style so that diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In this file, the PDFToCItem constructors end in an empty body written as an opening brace and a closing brace on separate lines. The one-line setAction, which only resets m_action, takes four lines. Other backend files do the same: Link, the action classes, Document, and the MuPDF page code. That code also aligns continuation parameters under the opening parenthesis and writes brace initialisers without inner spaces. The wanted style is probably a formatter configuration that allows short functions on a single line, writes empty bodies as a spaced pair of braces, and uses a fixed continuation indent rather than alignment.

I apply the same rules to every affected file instead of hand-editing only this one, so the tree stays uniform. The work is whitespace only. The operator=, the defaulted destructor and the member-initialiser order stay as they are, and the ownership semantics of m_action.reset are untouched. No new test is needed. A build plus the existing tests confirm nothing changed, and a check that the formatter reports no differences keeps the style in place.